The profile tests and the profile fuzz target each define their own storing presenter and repeat the same setup: create eleven presenters, fill them, collect their values. The two copies already differ in how a unit value is stored. The profile tests also re-check things that belong to the INI reader and writer, such as line ends, blanks, quotes and refusing to write over a binary file. We want one shared presenter double that both places use, and profile tests that cover only what the profile code itself decides. That keeps them short and keeps the doubles from drifting apart.

Today the profile test fixture holds a vector of CStoringPresenter objects in `owned` and mirrors them as raw pointers in a CProfilePresenters array, wired up in SetUp. The local class stores a shown unit value on both the current and the new side. It can be told to fail in SetNewValue. The fixture adds Values(kind) to collect one side and Read(path, section, row) to look up a single INI key. The fuzz target has its own StoringPresenter whose ShowUnitValue calls StoreUnitValue instead, and it builds the same owned-plus-array pair by hand. The two doubles already disagree, which is the drift I want to stop.

I'll move the double into one shared helper that owns a fixed number of presenters and offers indexing, Values(kind), SetAll(kind, text), a `fail` flag per presenter, and Each() to hand out the CProfilePresenters array. The fuzz target declares its helper const and still calls Each(), so Each() has to work on a const object. The fuzz target used to seed every current side with "7". I need to check that the shared helper's construction gives the same kind of starting state, or that UnitSide does not depend on it. A shared helper is better than a common test base class because the fuzz target is not a gtest fixture. The one behaviour the two copies disagree on, how ShowUnitValue stores, has to be settled deliberately in that helper.

In the profile tests, `owned`, SetUp, Values and Read go away and every Load and Save takes presenters.Each(). The loops that reset all new values become SetAll. The fail test sets presenters[3].fail and keeps its expectation that settings before "63" are applied and the rest stay "old". Snapshot always covers phonebook rows 0 to 250, since no caller passes another bound, so the lastRow parameter can go.

On coverage, the Windows-file test currently loads the same content with LF and CRLF line ends and checks padded and quoted text. Those are the INI reader's rules. I'll cut the test down to what the profile code decides: section names in any letter case, rows beyond the unit's size ignored, any text in "cpb write" counting as a mark, and the SMS table keeping its row count. A comment will say that line ends, blanks and quotes belong to the INI reader. I still need to confirm that the INI tests cover them. The same applies to the binary file Save must not overwrite, which is an INI write refusal, and to the empty-file case in the no-profile test. Before dropping either, I want to be sure they are pinned down somewhere else.

The size check after saving becomes a count: "cpb num" has 251 keys, rows 0 to the size itself. That says the same as reading row 250 and finding row 251 missing, and it holds because the file is freshly written.

Tests then pin down these things. The saved new values load back only onto the new side and only up to the target's size. Saving over a file keeps its line endings and unrelated sections. Settings load as integers, with 0 for anything else. A non-profile is refused before anything changes. A failure partway through keeps what was already applied. The neighbouring INI and observer tests are being tidied the same way, by merging overlapping cases, so this fits the same cleanup.